When `db.exec` fails on a statement such as "SET ROLE … IDENTIFIED BY <password>", the thrown `db::DbError` carries the failing statement in its context, and that statement, along with the technical text built from it, still includes the password in plain text. Support staff read this context. It should hold the statement masked as "IDENTIFIED BY ***", the same way the trace writes it.

Error messages already keep the password out: `passwordNeverInErrors` checks that `db.error(...)` on a SET ROLE statement starts with "ORA-" and does not contain the secret. There is also masking where error texts quote the statement. But the `DbError` thrown from `exec` has a `context().statement` field, and `technical()` probably draws on it. That path likely stores the raw SQL, so the password travels with the exception into any log or dialog a support person opens. The trace already has a masking routine. Rather than write a second redaction rule at the throw site, I want to run the statement through that same routine before it goes into the error context, so that the trace and the error always agree on the masked form.

The new test should run the SET ROLE statement through `exec` and fail if it does not throw. In the catch, it should check three things: the error code is not `None`, `context().statement` equals exactly "SET ROLE KAVRO_USER IDENTIFIED BY ***", and `technical()` does not contain the secret anywhere. The exact comparison pins down the masked form, not just that the password is absent. Other places that fill the error context, such as prepare or the statement cache, probably need the same treatment and still need a look.